The "not identifiable" list from resonance identification is flooded with entries saying a blade's response is not above the noise threshold: one for every blade that stays quiet in an event where some other blade resonated. A silent blade is not a resonance that failed to be identified. These entries hide the real failures and inflate the not-identifiable count in reports and the benchmark. Silent blades should no longer appear in that list. Events should still be kept only when at least one blade showed something in them.

Right now the per-blade loop in IdentifyResonances keeps a `seen` flag per event span. It sets the flag for every peak, including peaks whose event was already dropped. After the peaks, it calls notIdentifiable(b, e, kNoResponse) for each span the blade never touched whose eventId is valid. dropEmptyEvents then has to pretend those entries do not exist: it marks an event as used only when the notIdentifiable reason is not kNoResponse. So the code produces a whole class of entries that its own bookkeeping has to filter out. It also ties event retention to a string compare on a localized message, which is fragile.

I'll stop producing those entries at the source. I'll remove `seen`, its assignment in the peak loop, the trailing loop that reports silent blades, and the kNoResponse constant. dropEmptyEvents can then treat every notIdentifiable entry with a non-negative event as evidence that the event was real. I also want to keep the reason strings intact and filter them out only at report time. I'm rejecting that, because it leaves the count inflated for every consumer and keeps the string-compare coupling. The comment on dropEmptyEvents should say that a non-responding blade is not a failed identification, and that StageEvent::blades counts the responders. That last point needs a look to confirm it really holds.

Event retention should not change. Previously a silent-blade entry never kept an event alive, and now it doesn't exist, so an event with no resonance and no genuine failure is still dropped. Resonances filtered out by fromRpm/toRpm behave as before. I still need to search for any other use of that reason text, in reports, UI or tests. A test should run a case where some blades are quiet in an event others resonate in. It should check that no entry for those blades appears in notIdentifiable, that the event is kept and numbered as before, and that an event where no blade responds is still removed.